Two things in the main window's session are awkward today. The application directory is only learned when FormShow runs, then pushed into each window that needs it through a late setter, so those windows hold an empty directory until start-up. The title icons and the control panel also dispatch their commands through separate hard-coded tables. I want every window to have the directory from the moment it is built, and one description of which command answers when, shared by controls and icons.

Right now PrincipalSession::FormShow reads QDir::currentPath into appDir_ and loops over appDirUsers_, calling setAppDir on each registered window. TFormAbout, RecordDialog and PrincipalPrompts all inherit AppDirUser just to take that call, and their appDir_ stays empty until then. The cause is ordering: the directory is discovered too late. If the program entry resolves it first and passes it to every constructor, the AppDirUser interface, setAppDirUsers and the vector all go away, and each appDir_ can become const. PrincipalPrompts likewise gets the records window through a reference to PrincipalWindows instead of setRecordsViewer, so that struct moves into its own header, and TFormPrincipal takes the directory and windows in its constructor in place of setWindows.

For commands, ControlUp keeps a local array of eight member pointers indexed by n - 1, and IconUp tests n against 1, 2 and 3 inline. I'd rather put this in one table, a Command with an id, a run member pointer, a responds rule and lookups by control number and by icon number. Then PlayClick and QuitClick ask responds(Play) instead of controlResponds(1), and icons 2 and 3 need real handlers, minimize and ExitsClick. The "control 1 keeps its pressed picture" rule becomes a comparison with the Play id. Tests should check that each control and icon number still maps to the same action, that an unknown icon does nothing, and that the windows see the directory before FormShow.